The batch inspect command is today the only front end that can run an inspection program over a folder's pictures. The Python module needs to do the same work: read the folder's settings without touching them, load BMP or JPEG pictures, run the program on each, and express tolerances in each value's unit. It should share that behaviour rather than copy it, so that results match across front ends and fixes land in one place.

Right now the batch inspect source keeps all of these steps as private helpers in its file. TempFolder makes its own directory with mkdtemp under the temp path and deletes it with remove_all. FolderSettings gives the defaults when the settings file is shorter than Settings, because LoadSettings would write over it. An Outcome struct holds one picture's error or run. ToleranceCells converts the tolerance to the value's unit inline through UnitRatioOf. None of this can be reached from outside the file, so the Python module would have to copy it.

I will move these steps out of the anonymous namespace and declare them in the batch header. The unit conversion becomes ToleranceInUnit, returning an optional Tolerance, and ToleranceCells in the CSV printer just formats its result. Outcome becomes PictureOutcome. I also want InspectImage, for a decoded qgImage with settings rescaled to its size, and InspectFile, for a path. The alternative of exposing RunInspect alone does not work, because it writes CSV to a stream, and Python wants structured results. The header now has to include qgauge.h, the program header and the records header.

InspectFile takes an index for the JPEG conversion name, so threads that share one temp folder never write the same file. TempFolder's path can be empty when no folder could be made, and callers have to handle that. Tests should pin down that a short settings file gives defaults and stays unchanged, that an unconvertible unit gives no tolerance, that ProgramName strips ".OIP", and that the CSV output is the same as before.